Applying a patch still switches over every format by hand: the application code picks each format's parser itself, and decides in a second place that only UPS patches can be reverted. The format registry already claims that adding a format is one more row, but that is untrue for applying. I want the registry to be the one place that says how each format is read for applying and whether it supports --revert. Behaviour must not change: BPS keeps its cheap header-only read before applying, and the --revert refusal message stays the same.

Today each `FormatEntry` row holds the format, its name, its magic and a `check` function that reads a whole patch to its end and checksums. `ReadPatch` ignores all of that except the name. It has its own switch that calls `ips::Parse`, `bps::ParseHeader` or `ups::Parse` and stores the result into a variant of the three patch types. It then tests `patch.format != Format::kUps` to reject --revert. `IsValidPatch` also repeats a magic-scanning loop over the table instead of asking `DetectFormat`, and `FormatName` falls back to "?". So the knowledge about each format lives in three places.

I'll give each row two more fields. The first is a read function that returns the variant of any patch type. The second is a flag saying whether the format can revert. One template, parameterised by the patch type and its parser, wraps the parser and converts its result into the variant. BPS is the one asymmetric row. Its read uses `bps::ParseHeader`, because its actions are checked while the target is built, and walking them twice costs a tenth of a run. Its check stays on `bps::Parse`. That comment moves from `ReadPatch` to the table. I'm keeping the asymmetry visible in the row rather than letting the read and check functions coincide.

The variant needs a name the registry header can return, so I'll declare it there next to `FormatEntry`. The registry header now includes the bps, ips and ups headers, and the .cc no longer needs them. `PatchFile::parsed` switches to the alias. A lookup returning a row by `Format` replaces the loop in `FormatName`. It returns `kFormats[0]` as an unreachable fallback, since every enumerator has a row. `IsValidPatch` becomes `DetectFormat` plus that row's check. The table's ordering then depends on `DetectFormat` scanning the table in order, which I should confirm. `ReadPatch` shrinks to a lookup, a read, and the `reverts` test. It keeps the same error text and uses the row's name.

Tests should pin down several things. Each format's read must yield the right variant alternative. An IPS32 patch must be detected and validated as IPS32, not IPS. A BPS patch with bad actions must still pass the read but fail both the check and the apply. --revert on a non-UPS patch must still exit with the usage status and the same message. An unknown magic must make `IsValidPatch` false.